Changing the hit-bit state machine's polling period only takes effect after the already-scheduled poll fires. A caller who shortens or lengthens the period still waits out the old interval once. Setting the period should make the next poll come one new period from now.

Right now pollingPeriodIs only stores pollingPeriod_. The next poll is whatever poll() last put on pollingTask_, which is one old period after that poll ran. So a new period only shows up from the poll after next, and the header comment ("Takes effect from the next poll on") describes exactly that lag. The fix is to reschedule the pending poll to now plus the new period when the period is set. I only do this when pollingTask_ exists and is already scheduled, so that setting the period before initialize, or while polling is off, doesn't start polling on its own.

poll() still reschedules itself before calling scheduleHitBitPolling. The reason its comment gives no longer fits, though. The ordering now matters because a poll that turns notifications off can cancel the task and have that stick. I'll rewrite that comment, and the header comment becomes "the next poll comes a new period from now". The test should set 5s right after a poll and check that no poll happens at 4999ms and that one happens at exactly 5s, logged as "poll@21".